The multi-volume set tests only drive the unzip engine in process, with message boxes recorded and answered by a hook. Nothing checks that the actual self-extractor program, started from disk 1 in automatic mode, shows real disk prompts, accepts a disk changed while a prompt waits, and finishes with the right exit code and files. I want end-to-end coverage of the real program across a whole set. It should cover normal completion, cancelling at a later prompt, and being started from an unlabelled copy of disk 1, where some prompts come up before the main dialog exists.

Today every test in this file runs the engine in process. `AnswerAsUser` returns a callback that reads each recorded box's text and recognises either "Please insert disk N in drive X:." or the "Insert disk number N." tail of the missing-label message. It then calls `InsertDisk` on the wanted volume. That shows the engine's logic but says nothing about the built program: its real message boxes, who owns them, its exit codes, or how it behaves when the disk changes under it while a box is up.

I want a fixture derived from `ExeSet` that launches A:\SETUP.EXE with "/auto" and the output folder through the driver helpers. It finds visible message boxes belonging to the process, reads their text and owner, and presses a button the test chooses. The disk-text parsing must then work both for `AnswerAsUser` and for the new tests. So I lift it into a free function, `WantedDisk`, which returns the disk number or 0. `AnswerAsUser` keeps its range check against `set.Count()` and calls it. Copying the sscanf logic a second time would let the two drift apart.

Changing disks for a separate process can't go through `InsertDisk`, which works in process. I use the mount helper executable under tests/volumes and check that it exits with 0. The answer after inserting depends on the prompt: the missing-label box wants Retry, the plain insert prompt wants OK. The start-up path also needs care. The in-process `ExeSet` setup probably holds disk 1's program file open, so I call `sfxload::ResetEngine()` in `SetUp`. As a guard against a transient failure, I retry a failed `Start` once after a short sleep.

The run loop waits until either a box appears or the process is no longer running. It records each box and presses the button, then waits for the box to go before looking for the next one. When no box is left, it collects the exit code. A failure to start, or a wait timing out, reports through `ADD_FAILURE` and returns -1 rather than hanging. Each seen box notes whether it has an owner. When it does, I expect the owner's class to be "#32770", so prompts raised from the dialog are owned by it.

The tests should pin down the following. A full run answers exactly InsertText(2), (3), (4), all owned, ends with ExitSuccess and leaves the whole tree. Cancelling at disk 3's prompt gives ExitFailed after exactly two prompts. By then data\random.bin is complete and text\big.txt does not exist.

The unlabelled case is subtler. I copy SETUP.EXE onto a disk made with no label and mount it. Start-up then shows MissingText(1) twice, once before and once for the header block, both unowned because the dialog doesn't exist yet; Ignore accepts the disk each time. The unzip then asks for disk 1 again from the dialog, followed by disks 2–4, all owned. Aborting at the very first prompt, on a remounted copy with a fresh output folder, should end with ExitFailed after that single unowned box. The header comment changes so the file describes both styles of run.